The host's replay code names its private members inconsistently. In the recorded-structures class and in the replay caller, data members carry a trailing underscore (blocks_, cells_, effect_, closed_, audio_ and the like), while the surrounding code names members without any decoration. The suffix adds noise and makes these two classes read differently from everything around them. I want their members renamed to plain names, in the header and in the implementation, with no change in behaviour: every call, pointer cell and copied block should work exactly as it does now.

Today RecordedStructures keeps a deque of byte vectors, blocks_, which holds every block that copy hands out, and a two-element pointer array, cells_, which serves as the out-parameter slots for chunk, rectangle and arrangement calls. callArguments clears both cells and points ptr (and, for arrangementsAt, value) at them. returnArguments fills them from the recorded bytes, and storedChunk in the header reads cells_[1]. ReplayCaller follows the same convention with effect_, closed_, blocks_ and audio_. Nothing is broken. The trailing underscore just doesn't match how members are named elsewhere, so the fix is purely a matter of naming.

I'm renaming blocks_ to blocks and cells_ to cells in the class declaration, in storedChunk, and at every use in copy, callArguments and returnArguments. In ReplayCaller, effect_ becomes effect, audio_ becomes audio, and the block counter becomes blocks. closed_ becomes wasClosed rather than closed, because a bare closed reads like a verb or might collide with a method name, and wasClosed states what the flag records. I considered prefixing members with m_ or this->, but that just trades one decoration for another and still doesn't match the rest of the code.

Renaming brings two risks. The first is shadowing: a new plain name could collide with a parameter, local or method of the same name. In returnArguments the locals are arguments, recorded and hasPtr, the parameter is ret, and none of them clash. In ReplayCaller, the process function already has locals such as inputs, outputs, frames and isDouble, and I need to check that nothing there is called effect, audio or blocks. I also have to find any accessor or method, such as a blocks() counter getter or a closed() query, that would now share a name with a member, and look through the rest of ReplayCaller for leftover uses of closed_. The second risk is formatting. The continuation lines of the ternary in the arrangementsAt loop, and the wrapped processDoubleReplacing, processReplacing and process calls, are aligned to the old longer names, so I re-indent them by one column so clang-format stays clean.

No behaviour should change. The existing replay tests should pass as they are, and those are the real check. The paths worth keeping covered are effGetChunk through storedChunk, the rectangle out-pointer, and getSpeakerArrangement filling both cells, along with the null results when no bytes were recorded. A clean build with warnings about shadowing turned on would catch any collision the renames introduce.